`playgraph.load` decides whether a str is JSON text or a path by checking whether its first non-blank character is `{` or `[`. That guess is fragile, and `load` cannot take an open file object. `load` should treat every str as a path and also accept file objects. JSON text should go to a separate `loads(text)` that takes str or bytes.

Today `Source::from` takes a dict, or bytes as JSON text. A str counts as text when its first non-blank character is `{` or `[`, and as a path otherwise, as does any `os.PathLike`. A path whose name begins with a brace gets misread, and nothing accepts a file object. So I am splitting the parsing. `Source::from` keeps dicts and paths and also takes any object with `read()`, whose result goes through a new `Source::fromText` that accepts only str or bytes. Bytes given to `from` raise TypeError with a hint to use `loads()`. If a str path does not exist but looks like JSON, the FileNotFoundError message says so too. I am not keeping the heuristic as a fallback, because one rule is easier to reason about than a guess.

Text read from a file object should carry the file's `name` in messages. I store that as `textName`, defaulting to `"<input>"`, which `read()` can use. `load` and `loads` share a builder that releases the GIL. The diff, apply and merge docstrings need to change from "JSON text" to "a file". Tests should cover: a str starting with `{` treated as a missing path with the hint, bytes rejected by `load`, file objects in text and binary mode, `loads` with str and bytes, and `loads` rejecting a dict.